Printing a single note whose text is not plain ASCII, such as Russian, produces a page that shows garbled characters in the print window or in a browser. The note's text should read correctly whatever code page the viewer assumes, just as the group report already does.

When the selected group prints as one note, RunPrintCommand fills a QTextDocument from the note's RTF and takes the page as note.toHtml().toStdString(), which is UTF-8. The group report comes from BuildGroupHtml, which gets the path in CP1251 from SystemTextToCp1251, so the rest of the print path probably expects one-byte text. A Cyrillic note therefore arrives as UTF-8 bytes read under some other code page. Re-encoding the note to CP1251 would fix Cyrillic but would lose anything outside that code page. So I keep every character below 0x80 as it is and write each other character as a decimal reference, &#N;. ASCII bytes read the same under any code page, and the references are exact for any character.

Iterating over toUcs4 makes a surrogate pair into one reference, not two broken halves. Markup characters such as & are already escaped by toHtml, and they are ASCII, so they pass through unchanged. The group-report branch stays as it is. A test should print a note with Cyrillic text and check that every byte of the page is below 0x80 and that the expected references appear.